Today the ping client accepts any echo reply whose sequence number matches. That means another program's reply, or the machine's own echo request, can be taken for the answer. Ping should accept only the reply from the host it pinged, with its own identifier and a valid checksum. The ICMP datagram socket rewrites the identifier, so the check must allow for that.

Right now the transport's Open takes only the protocol and TTL, and SendTo returns nothing. The decoder therefore has no idea where the request went or what identifier it carried on the wire. It compares the sequence number alone and deliberately skips the identifier, because the unprivileged datagram socket replaces it. So a foreign reply that happens to share the sequence number gets accepted. I want SendTo to return the dotted address it actually resolved to, since the host is resolved again at every send and the reply source has to be compared against that address. I also want a way to ask for the identifier as it went out, which is AWritten unless the kernel put in its own. I prefer this to simply dropping the identifier check, because it keeps the check working on both socket kinds. Open should also take the ICMP types to let through, so a raw socket filters out the noise, with an empty list meaning every type.

The socket transport, TNxRawBase and the fake test transport all have to follow. TNxRawBase passes its ReceivedIcmpTypes on to Open and forwards the identifier query. The fake returns AWritten and now returns the resolved address. For ForeignAfter it should keep the sequence number but flip the identifier bytes, and it must recompute the checksum so the reply is rejected for its identifier and not for a bad checksum. Tests should pin down that a foreign identifier is skipped and the wait runs on, and that a correct reply is still accepted.